The account-deletion confirmation dialog reaches into the main window through the global forms registry. It pulls the user name from the main window, and the tree panel and store operations from there too, so it cannot be built or tested on its own. It should get the user name from the session, and leave the actual deletion to whoever sets it up. It also needs a way to cancel it from outside while it is open.

Right now TFrmDelete::FormShow asks forms().main->getUserName() for the title and the label text. spokClick, in mode "1", takes the main window, waits for the tree panel's write-back pass, and then calls store::deleteAccount. That ties the dialog to TFrmMain, TreePanel, StoreOps and the Forms registry. The tree and credential panels are dropping the same dependency and moving to store::Session::instance().userName(). This dialog should follow, so it only needs the session and its own UI.

The deletion itself carries an ordering rule: wait for any running write-back pass before deleting, or rows written afterwards outlive the account. I'd rather move that rule out to the place that wires the forms together than keep it here. The dialog will hold a callback, deleteAccount_, set from outside. spokClick calls it only when mode is "1" and a callback is set, so an unconfigured dialog closes without deleting anything, and closeThroughButton still runs in every case. The wiring code installs a callback that calls main->waitForWorkers() and then store::deleteAccount with the session's user name.

I'm also adding cancel(), which acts like the cancel button, but only while the dialog is visible. That lets something like the account countdown dismiss it without firing on a hidden form.

Tests should check three things. Confirming in mode "1" runs the callback exactly once, and no other mode runs it. Having no callback does not crash. cancel() on a hidden dialog does nothing.